After a file dialog (Open or Save As) closes, focus does not reliably go back to the window that opened it, and screen readers lose track of that window. Today one Qt file dialog is kept hidden for the whole run and reused every time a file dialog is wanted. The aim is that closing a file dialog, whether accepted or cancelled, always returns focus to its owner, so keyboard and screen-reader users stay where they were. What each use shows (filters, chosen filter, name, object name, test hook) must stay as it is now.

Right now TFileDialog::Execute takes FileDialog::shared(m_owner). That hands back a single FileDialog held in a static QPointer, made on first use and deleted by a qAddPostRoutine unless a window that owned it took it along. setOwner reparents it to the current owner before each use. Once modal::exec returns, it is moved again to m_owner->window(), because a note can close while the dialog lives on. The idea was to save a file model, its watcher and a stream of accessibility events on every showing. The cost is that a hidden top-level dialog stays around between uses. When it closes, the window manager has no window to hand focus back from, and screen readers lose the owner. I don't think reparenting can fix that, since the trouble is the hidden window itself continuing to exist.

So I'll give up the sharing and build a FileDialog on the stack in Execute, with m_owner as its parent. The constructor becomes explicit FileDialog(QWidget *owner) and forwards owner to QFileDialog. shared() and setOwner() go away, along with the post routine, the move to the owner's window after exec, and the QPointer include. The class comment has to stop talking about one dialog shared across the run. All per-use state already goes through start() from the values TFileDialog keeps: accept mode, m_nameFilters, m_filterIndex, m_fileName. The object name is still copied over. The constructor still sets DontUseNativeDialog, the icon provider, AnyFile and m_noFilters, and it connects filterSelected so star-dot-star lists every file. Nothing carried over from an earlier use now, so I should check that no caller depended on the last directory or the last filter being remembered.

There are edge cases to think about. The shownHook timer is tied to &dialog, so it is dropped if the dialog is destroyed before the timer fires. The lambda captures the dialog by reference, and that is fine because exec keeps the frame alive. If the owner is deleted while exec is running, for example a note closing, a stack object with a parent could be deleted twice. I should look at what modal::exec does in that case and think about what happens when m_owner is null. m_fileName is read from dialog.chosen() before the dialog goes out of scope, so that order has to be kept.

A test should open the dialog from a note, cancel it, and then QTRY_COMPARE the focus widget against the note's view. It should do the same after accepting. It should also check that a second Execute opens with the filter index and name that its own TFileDialog holds.